Building one bulletin page reads the laboratory's settings file twice. It is read once to decide whether the column of previous values is shown, and again to get the laboratory header fields: name, address, telephone and other details. This is wasted work. Worse, the two reads could disagree if the file changes or fails to load between them, so the page might show the previous-values column under a header taken from a different state of the file. The settings file should be read once per page, and both decisions should come from that one read.

Right now `previousColumnWanted()` builds its own `LabHeaderFile`, loads `kSettingsFile`, calls `getValue` for "ValoriAnterioare" and compares the trimmed text with "1". Later in `buildBulletin` a separate scoped block builds a second `LabHeaderFile`, loads the same file again and passes four `settingsValue(ini, loaded, ...)` results to `writeLabHeader`. So every page loads the file twice, and each load has its own outcome.

I'll load the file once in `buildBulletin`, before the previous-values decision, and keep both the object and the loaded flag. `previousColumnWanted` will then take the already loaded file and the flag. It will read the key through `settingsValue`, the same helper the header already uses, so both readers handle a missing file the same way. The header block then drops its own load and uses the shared `ini` and `iniLoaded`. I could have had `previousColumnWanted` return the loaded file or cache it globally. But passing it in keeps the function pure and keeps ownership inside the page build. A global cache would also miss edits to the file between pages, and it is not needed.

Edge cases: if the load fails, the previous column must stay off. That depends on `settingsValue` returning an empty or non-"1" string when `loaded` is false, which I should confirm. A missing key should behave the same way. Values with spaces around "1" still count as true because of the trim. I should grep for other callers of `previousColumnWanted` that still use the old signature with no arguments. A test should pin down three things: the column shows with "1" and is off with other values or with no file, the header fields still fill correctly, and a single page build loads the file only once.